Inventories can only be delivered to a GLPI server today. Sites running OCS Inventory cannot receive them, because the agent neither speaks that protocol nor reads its replies. Deliveries should also reach OCS Inventory servers. The format should be picked from the server's URL or from a named format. An OCS reply should be read whether it arrives zlib-compressed or plain, with the same 1 MB inflation limit as GLPI answers. An inventory that names no DEVICEID should be refused before anything is sent. Meanwhile, the answer-reading tests' inline tables are getting hard to extend and should be easier to grow.

Today the answer-reading tests cover only the GLPI side. `CompressionOf` maps a Content-Type to a `Compression`. `RetryAfterSeconds` reads a Retry-After header either as seconds or as an HTTP date relative to `kNow`, which is 2024-02-29 12:00:00 UTC. `ReadAnswer` turns an `HttpAnswer` into a `Receipt` with a verdict, a status and a one-line `why`. Each of these is tested through its own inline `struct Case` table. Adding OCS Inventory support means more text-to-value mappings: URL to format, format name to format, and OCS reply to response and PROLOG_FREQ. Three or four more such tables would bury the tests.

The obvious route is to keep writing inline tables for the new functions. Instead I want the rows in data files. Short text rows go in `delivery_texts.txt`, each tagged with a kind: content-type, retry-after, url, format, ocs-zlib or ocs-plain. The GLPI answer cases go in `glpi_answers.json`, because most of their bodies are JSON objects that read better as JSON than as escaped C++ strings. One loop handles each file. Enum values in the text file are written by name, so a small name table maps None, Zlib, Gzip and Deflate, and Glpi and Ocs, to integers. An empty third field means "no value", which is how a rejected Retry-After or an unknown format name is written. The case-file support needs to offer row access by bytes, by optional text and by value with names, plus JSON case reading with required and optional keys. I still need to check how much of that already exists.

Two cases cannot live in the data files because they are generated. The first is the zlib bomb of `kAnswerLimit + 1` spaces, which must stay unreached with "more than 1 MB once inflated". The second is its OCS counterpart: 2 MB of 'x' compressed, where `ReadOcsReply` must fail with exactly "with more than 1 MB once inflated". I fold the common receipt checks into a helper, `ExpectReceipt`, so that the zlib bomb and the JSON rows are checked the same way. That means the status is echoed, `why` is one line, and `why` is empty exactly when the answer is accepted.

For OCS replies, the test compresses the text for ocs-zlib rows and passes it as-is for ocs-plain rows, labelled `application/x-compressed` either way. The reader therefore has to cope with a server that labels its reply compressed but sends it plain. When the row's third field is empty, the reply must be rejected with "without a RESPONSE". Otherwise the RESPONSE and the optional PROLOG_FREQ must match.

The prolog needs pinning exactly. `OcsProlog` must produce the fixed XML with the device id escaped, so an ampersand becomes `&amp;`. `XmlElementText` must unescape it back, and must return an empty string for an element that is absent. `Deliver`, with the OCS format and a document lacking DEVICEID, must refuse it before trying any connection. Its message is the URL followed by ": the inventory names no DEVICEID; not sent". I point that test at a local port where nothing listens, so a stray connection attempt would show up as a different verdict rather than hang.

The remaining GLPI checks stay as they are: the 503 with Retry-After and expiration, and the unasked "br" encoding versus identity. These now call `ZlibCompress` through a using-declaration instead of the qualified name. The header, source and build need OCS pieces in `ocs_document.h` and `ocs_exchange.h`, plus `DeliveryFormat`, `DeliveryFormatOf` and `DeliveryFormatNamed`. The test data directory has to be reachable through `VELMORA_TEST_DATA`, which still needs a look in the build.